The modal busy box that runs slow work off the window thread only exists inside the maintenance code. Other long jobs, which also need their own titles and box names and a changing label, should get the same behaviour. That behaviour is: windows stay painted, nothing else can be started, an exit waits for the work, and the caller learns whether the program asked it to stop.

Today the maintenance withProgress template builds a heap QProgressDialog named "MaintenanceProgress" with no cancel button. It lists the job as RunningWork and runs the work on a std::thread behind a QEventLoop. After the loop returns, it keeps processing events until the worker is done, because a quit also ends the loop while the worker may still wait on a question handed to this thread. Then it joins the worker and reports listed.cancelled() through `ending`. None of this can be reused elsewhere: the title, the object name and the fixed label are all wired in.

I am moving it into the shared Widgets helpers as a non-template function. It takes the title and object name and returns whether a stop was asked. withProgress becomes a thin wrapper that captures its result. The function also hands the work a relabel callback. The callback posts to the box through a queued invokeMethod, and the posted call checks the QPointer before it sets the label. Maintenance ignores relabel. Existing tests that look up "MaintenanceProgress" should still pass unchanged. New callers, probably a check or repair of a database, can test relabelling and that a quit during the work waits for it.